The names of files a job writes beside its outputs (the lock, the hidden partial file, the set-aside "(earlier)" copy, shard manifests, compiled-model partials) are each spelled out inside whichever code happens to use them. These conventions should be defined once, so that writers and cleaners always agree on a name and each naming rule can be tested on its own.

Right now `StagedOutputs` builds two names itself. `earlier_path` sits in an anonymous namespace and tries " (earlier)", then " (earlier 2)" and so on between the stem and the extension. It takes the first candidate whose `symlink_status` shows nothing there. `OutputLock::path_of` joins "." + filename + ".lock" beside the target. Elsewhere, the partial-file writer and `remove_dead_partials` share `partial_prefix` but still take a partial name apart by hand. The shard code matches "-shard-…-of-N-manifest.txt" inline. The compiled-model writer makes its ".partial-<process>-<n>" name inside a template. Every rule is a private copy that nothing can test directly.

I am moving these rules into one shared naming header and having each user include it. Here, `path_of` just forwards to `lock_path`, and the calls in `place` probably keep using `earlier_path`, now coming from that shared code. Behaviour must not move: same names, the same "first free" check, and `earlier_path`'s n==1 special case kept. Tests should pin "dir/out.csv" → "dir/.out.csv.lock" and the earlier sequence " (earlier)", " (earlier 2)". They should also check that partial names round-trip through the writer check, including the old eight-character random form with no process number.